The device simulator cannot yet stand in for a full /16 of devices under load. Each reply costs its own send call and its own log line, and the information reply is rebuilt for every discovery. Device counts are capped, and address handing stops at the tidy addresses. Nothing reports how fast replies actually go out. Moved devices also pick their reply interface by a lookup of their old address.

I want it to answer a whole /16 quickly and report the send rate it reached. Replies should leave through the interface the request arrived on. I also need a way to keep the lab's own address out of the device pool (--reserve-address), to print address blocks that make the devices' addresses local (--list-ranges), and to turn off per-reply logging for big runs (--no-reply-log).

Today the simulator handles every due reply the same way. sendDue pops each one and calls send. That builds a msghdr with an IP_PKTINFO control message, calls sendmsg once, and writes a full JSON line with the hex of the datagram. Every discovery answer calls deviceInfoDatagram again, even though the device has not changed. For a device that moved to a new static address, the outgoing interface comes from moved_. That map is filled by interfaceOf, which walks getifaddrs looking for the old address. For everyone else, ipi_ifindex stays zero and the kernel chooses the interface. With tens of thousands of devices, the cost is one syscall per reply plus formatting and flushing a log line per reply. That cost hides whatever the receiver under test can really take, and nothing measures it.

First, I want the interface to come from the request itself. I will enable IP_PKTINFO on the socket and read in_pktinfo in the recvmsg control buffer. The arrival ifindex then travels with each Pending into the reply's pktinfo, with zero meaning unknown. That makes moved_ and interfaceOf unnecessary. It also keeps the rule that answers go back out of the interface the request came in on, whether or not the device's address is local. moveDevice still sets IP_TRANSPARENT; it no longer records anything.

Second, I will batch the sends. sendDue collects up to kBatch due entries into batch_ and fills fixed arrays of mmsghdr, iovec, sockaddr_in and control buffers, one per slot. Then it loops on sendmmsg. A positive return advances past the messages that went out. EINTR retries. Any other negative return is charged to the first unsent message, which is skipped so the rest still go. I chose a fixed batch over one sendmmsg for the whole queue because it keeps the buffers as plain members with no per-call allocation.

Logging follows the same line. With --no-reply-log, only failed sends are logged per reply; requests are still logged. The information reply becomes a shared_ptr cached per device along with its clipped flag, and the cache is reset when handleConfigRequest applies a change. Replies already queued keep their own reference, so a reset does not touch them. Result replies are still built fresh each time.

For the rate, I time only sendDue calls that send something. Each call adds wall time and thread CPU time (CLOCK_THREAD_CPUTIME_ID) to the current burst. A burst ends when the queue is empty; then I write a "burst" line, add the burst to the totals, and update the best burst rate. On a stop signal, writeRate adds in any burst still open and logs a "rate" event. When reply logging is off and something was sent, it also prints a summary on stderr. I divide by zero only behind guards, so an empty run reports zeros.

Outside this file, finishDevices takes the reserved addresses and has to fall back to every host address of the /16 once the tidy ones run out. addressBlocks must cover exactly the device addresses with aligned blocks. The count limit moves to a shared kMaxGenerated. Tests should pin the full-/16 allocation: reserved addresses skipped, .0/.255 handed out last, and no network or broadcast address given. They should also check that the blocks cover exactly the device count. For the simulator itself, a lab run should check that replies carry the device's source address on the arrival interface, and that a changed device's next information reply reflects the change.